Today the delay strip's preset screen does nothing when clicked. The built-in preset steps and the TAPE CHARACTER button are empty as well. There is no way to save the echo's settings, load them back, reset to defaults, or reach the tape model's eight character knobs. The delay should get the same preset handling as the reverb strip: a preset menu over the built-in rows and saved files, with save, load and INIT; stepping through built-ins; and a working tape-character call-out that closes with the strip.

In DelayPanel, showPresetMenu, stepFactoryPreset and showTapeCharacter are empty bodies, and a comment says they get filled in with the preset files. The reverb strip is getting its version now. It routes through a shared PresetMenu with show, build and handle functions, and gives the save, load and init buttons onClick handlers. I'll follow that shape so both strips behave alike. The delay header gets presetMenu(files), which passes the built-in names from DelayFactoryPreset::table(), and handlePresetMenu(itemId, files). It also gets applyFactoryPreset(row), which ignores rows outside 0..11, and resetToInit. Then there are two read paths: a quick load from the menu, and a full read from the load dialog. Save and load dialogs go with writePresetFile and readPresetFile.

The two read paths differ. The quick load sets time, feedback, wet, tone, output and the division. The dialog read applies every setting of the file and then re-reads the echo. INIT keeps the sync mode and the built-in row. The TIME knob shows either milliseconds or a division depending on syncOn. So I'm pulling the sync/ms branch in refreshFromEngine out into showTimeKnob, and adding showLoadedTime(delayMs, division) to set both from a file. stepFactoryPreset steps from the last row applied and probably wraps the way the reverb's does, so a fresh strip needs a sensible starting row.

The call-out needs care with lifetime. I'm holding it in a SafePointer<CallOutBox>. The destructor calls closeTapeCharacter after stopTimer, so the box can't outlive the TapeDelay it edits, and the SafePointer simply goes null if the user dismisses the box first. Tests should cover several things. A save followed by a load should round-trip all settings in both sync and ms mode. INIT should leave syncOn and the row alone. Out-of-range rows should have no effect. Stepping should wrap at both ends. Destroying the strip while the call-out is open should not crash.